A download from a server that sends no validators (no ETag and no Last-Modified) cannot really be resumed. If the process is killed early, the next run has no way to tell whether the server still has the same file, so it effectively starts again. On slow links that throws away real work.

The same weakness hurts mixed sources. A mirror that quietly starts serving different bytes is only noticed if its validators change.

What is wanted is this. An interrupted validator-less download should go on from the part it already has. It should fetch well under the whole file again. The finished file must still be exactly right, and a source that changes its bytes partway must never be mixed in.

Today the resume test for a killed download insists that the rerun asks only for bytes the state did not record. Every If-Range request must lie wholly outside the recorded intervals, and the recorded bytes plus the asked bytes must add up exactly to the file size. That only works while validators are trusted to prove the file is unchanged. Without them, nothing ties the held part to what the server serves now.

I want the evidence to come from the bytes themselves. Each worker request will reach a little into the bytes already held on either side of what it asks for: up to 4 KiB, and at most 1/128 of the request, on each side. It compares that overlap with the part, so a source that changed is caught at its next request even though its replies look right. Once every byte is in, a closing proof checks sampled blocks over the open connections. These block requests carry Range but no If-Range, because they must get what the server has now.

I prefer this to refusing to keep the part for validator-less servers. Refusing is what throws the work away. I also prefer it to a separate verification pass before resuming, which would cost an extra round and would still miss a change that happens during the run.

That breaks the existing test's exact accounting. I will count, per If-Range request, the bytes that fall inside recorded intervals, and bound that total by the number of ranges times two sides of 4096. The net total (held plus asked minus re-asked) must be at least the file size and at most the size plus that same allowance. The requests without If-Range are the probe and the proof blocks, and the loop still skips them, so its comment has to say so.

The new test pins down the validator-less case. It uses a 2 MiB file served with noValidators and throttled to 4096 bytes per 60 ms, so the whole file would take about four seconds. The test waits until a quarter of the body has been sent and SIGKILLs the process. It asserts the state recorded intervals, then reruns without throttling. The result must match byte for byte, and the rerun must send fewer than nine tenths of the file. That bound leaves room for the overlaps and proof blocks while still failing a silent restart. The tests elsewhere that expect exact tiling or a fixed request count need loosening in the same way.